While a table's connection to the host is lost and being made again, anything the player sends, such as a chat line or a played card, is dropped silently. The player should be told once, during that reconnect, that their request was not sent, and not be told again for each further request.

Today TableConnection::sendline returns early when m_offline or m_replaying is set, so during a reconnect the player's requests vanish and nothing says why. I'll split that check. A replay still drops requests quietly. When the table is offline and reconnecting, it emits a notice ("Not sent while reconnecting to the host.") the first time only. A new member, m_toldDropped, tracks that, and linkClosed resets it when a new reconnect starts, so each loss tells the player once. I considered one notice per dropped line, but a player repeating a chat or a card would flood the notice boxes. I'm also gating on m_reconnecting, because m_offline alone could hold when no reconnect is under way. That case probably needs a look to confirm whether it can happen.

The header comment on the class needs the new behaviour described. In the test, the row for a lost connection gets the second notice in its expected boxes. The test then sends both a chat line and a playcard line while reconnecting. It checks that nothing reaches tableSent and that the notice appears only once.